When no RPM conversion runs for a long time, for example while a screen with no poll is held open, an engine that stopped one or more whole wraps of the OS timer earlier still shows its old speed at the next conversion. The stop should be recognised at that first conversion.

RpmTimedOut decides a time-out from the 32-bit difference now − nStamp against s_rpm.timeout. The unsigned subtraction handles one wrap between edges. But if no conversion runs for whole wraps of the count, the difference comes back small. The last stamp then looks as fresh as when the engine stopped, and the old mean keeps being shown. The existing nRefillReq latch only keeps a time-out in place once it has been noticed, so it does not help if the first check already misses the stop. Widening the tick counter is not an option in the ISR. So I record G_BoardSeconds beside the stamp in RpmPulseIsr and store it in the spare slot of RpmPulse, which keeps the struct layout unchanged.

The check then goes through TicksOrSecondsElapsed, using both the ticks and the seconds. I pass s_rpm.timeout − 1, probably so that the old strict "< timeout" boundary stays the same. I still need to confirm whether that helper compares with > or ≥. The seconds counter only advances while the RTC tick runs, so the test enables it. The test should stop the engine and then idle for one and for two whole wraps plus a fraction of a second before a single conversion. It should then expect nRefillReq to be set and the 24000 reading to be gone.